Menus are built in three separate places today: the window menu bar attached from a template, the main frame's own menu bar with its hand-written item table, and context popups. Each walks its items and adds separators and actions in its own way. This duplication lets them drift apart. The goal is one way to turn a menu description into Qt menus. Every caller should then get the same actions and separators and keep only its own command wiring.

Right now `Menu::Attach` walks `menu.popups` itself. It adds a `QMenu` per popup via `bar->addMenu` and a separator for any item without text. It creates a `QAction` for each command, stores it in `m_items[id]`, and connects `triggered` to a lambda. The lambda toggles non-group checkable actions and posts `WM_COMMAND` to the owning window. `CMainFrame::BuildMenu` repeats the same walk over its own `Popup`/`Item` table, and `RunQtMenu` repeats it again for popups. The template structs `MenuItemTemplate` and `MenuTemplate` sit in the menu header, so a shared builder that takes them would have to include that header. I'll move them into their own menu template header, which the menu header then includes.

I'll add a menu builder. `FillMenuBar` takes a bar, a template and an action parent, and returns (id, action) pairs. `FillMenu` fills a single `QMenu` from `PopupMenuItem`s. I could instead have the builder take a callback per action. Returning pairs keeps the wiring at each call site, and the call sites differ: `Attach` posts `WM_COMMAND`, while the main frame calls `ExecuteCommand` and shares the actions with the toolbar. Because of that, the builder should not connect anything itself. In `Attach` I copy `id` into the lambda capture, since a structured binding can't be captured directly in C++17. The toggle-and-post body stays as it is.

`Attach` no longer needs `base/text.h` or `<QMenu>` directly. The main frame also needs its `aboutToShow` hookup redone, now over `menuBar()->actions()`. A test should pin down that separators still appear for text-less items, and that clicking a checkable item with no action group still flips its check and posts the id.